The question cells and the loaders pass question records around as raw pointers. Ownership is spread across deliveries, exam windows and cells, and callers have to know who deletes what. The records should move between loaders, pages and cells as plain values, so that no record is leaked, freed twice or left dangling.

Today TextAnswerCell::setData and setExamData take a MainQuestion pointer, with MainQuestion only forward-declared. The caller keeps the record alive and owns it. The same pattern runs through the choice, B1 and yes/no cells. DataDelivery takes ownership of every record handed to it, and ExamSectionData holds a list of pointers that the exam window owns. ScrollAreaCellForm already copies the group into a unique_ptr. So the cells copy what they show anyway, and the pointers only carry ownership rules that everyone has to remember. Adding smart pointers everywhere would keep heap records for no gain.

I am changing the text cell to take a const MainQuestion reference, which means including core/Records.h instead of the forward declaration. This has to land together with the other cells, ScrollAreaCellForm's placeExamTextCell and placeTextCell, and every call site that now dereferences or passes a value. The implementation file for this cell still needs a look, to drop any null checks or pointer access. A test should fill a cell from a temporary record that is destroyed right after the fill, and check that the number, the answer and the kept exam answer still display correctly.